Answers in the journal are tagged with a key-menu item string such as "GMajor1" rather than with the key itself. This ties stored history to menu labels. The test helpers that build answers and probe journal files must follow the journal's switch to real key identities. They also need a plain way to run SQL against a file, for example to age or damage it.

The shared test helper `Answer` builds every test answer with `r.keyItem = "GMajor1"`. The journal record now carries a `theory::KeyId key` instead, so the helper has to set `r.key = theory::KeyId::GMajor`. Each test that builds on it then records G major by identity. The tests that override the key, such as the FMajor and Chromatic cases, do it the same way. The file already has `Text` and `Count`, which open a database, read one value and close it. The new reader tests probe files in states like empty and probably old or foreign. Those tests need to write to a file without going through `Journal`, so I am adding an `Exec` beside them.

`Exec` opens the file, runs the SQL and closes it. It ignores the return codes, as the other helpers appear to do. That keeps setup terse, though a bad statement fails silently, so each test should assert the state it then expects rather than trust the setup. The tests should pin down a few things. `FirstTries` orders by time and then by write order. It drops second tries and answers in other keys. A file is probed without being created.